The settings dialog's control setup has become one long routine. It builds the keying controls (COM port, PC-to-radio line choice, polarity, unused-pin level), then the sound card group, the turn-down checkbox, the OK button and the GPIO controls, then sizes the dialog, and finally wires every handler. This makes it hard to read and hard to change any one piece safely. Please split it into coherent steps so each concern can be read on its own. The dialog must look and behave exactly as it does now: same controls, positions, sizing and handlers.

Right now TfrmSettings::CreateControls does everything in one pass. It sets modality and font. It creates the keying controls, starting with FLblComPort and running through FCbxUnusedHight. It creates FGrpSoundCard at its fixed geometry, FCbxTurnDown on its own line, FBtnOk and FGpioControls. It then fixes the dialog size from childrenRect(). After that it connects handlers such as FGrpPcToRadio->OnClick, guarded by the rule that only the operator's own changes are written back. Nothing is broken. The routine is simply long, and the keying controls plus the connections are the two big, separable blocks. The main window's CreateControls is being split the same way, with layout going into its own ArrangeControls, so this keeps the two forms consistent.

I'll keep CreateControls as the orchestrator. It sets up the form and calls a new CreateKeyingControls, which holds everything from the COM port label through FCbxUnusedHight, with a short comment on what keying means. Then it builds the sound card group, turn-down checkbox, OK button and GPIO controls inline and fixes the size. Last, it calls ConnectControls, which takes over all the handler wiring unchanged. I considered moving the sound card, OK button and sizing out as well. Those are only a few lines each, though, and leaving them inline keeps the creation order readable in one place.

Order is what matters here. The size is computed from childrenRect(), so every child, including the keying controls and whatever TGpioControls adds, has to exist before setFixedSize runs. Calling CreateKeyingControls first and fixing the size only after FGpioControls preserves that. ConnectControls must come after all controls exist and after sizing, exactly where the connections sat before. Then no handler is attached to a control that isn't built yet, and the sequence relative to any initial refresh from settings stays the same. Both new methods need private declarations in the header next to CreateControls and ShowLineGroups.

No behaviour should change, so existing dialog tests should pass untouched. A useful check is that the dialog's fixed size and each named child's geometry (cbxTurnDown, btnOk, cbxUnusedHight, lblComPort) match what they were. Another is that toggling the PC-to-radio group still writes to settings, while refreshing the controls from settings does not.